The call-failure test only checks the start of the message for a reply that is not JSON, so a change in the library's wording would go unnoticed. It should pin the full text, and cover a reply whose number overflows a double, which is a different kind of failure.

The reply path now parses the text once, in the connector, instead of having the call layer parse it again. CallNamed then turns a json::parse_error into the -32700 "invalid JSON response from server: " error, followed by the library's own what() text. The existing test matches only that prefix with rfind, so it cannot show that the library text survives the move unchanged. I want it to expect the complete string for "not json", including the parse_error.101 position and the "last read: 'no'" tail, while still expecting code -14 at the ZorvInterface level.

The edge case worth pinning is {"result":1e999}. nlohmann rejects it during parsing, but with out_of_range.406 and not parse_error. CallNamed catches only parse_error, so this should not become -32700. It probably passes through as a plain -14 failure whose text follows "cancelNavigation-" directly. Two cases need asserting exactly: the overflow message, and that no -32700 prefix appears.